Opening an input file keeps its contents twice. There is one copy of the whole text and another as a separate string for every record. For big database and SHELX files this means a lot of allocations and a lot of memory, before any reading has even started. The wanted outcome is an input file that holds its text once. Records must still come out exactly as they do now, with a CR just before a line feed dropped. Callers also need a cheap way to get the number of records and any record by index, without copying it.

Right now `try_open_old` reads the file into a string and passes it through `split_records`. That function builds a vector of strings, one per record. It cuts at each line feed and drops a CR that sits just before a line feed. A last piece with no line feed is kept as it is. `InFile` then serves records from that vector, and callers such as `read_atoms` and a test use `records().size()` for the count. So each record is copied and allocated once more. On top of that, readers elsewhere copy records again into their own structures.

My plan is to move the text into `InFile` and build only a table of record start offsets. I count the line feeds first with `memchr` so the table is reserved once. Record n then runs from `start_[n]` up to the byte before `start_[n+1]`. `record(n)` returns a `string_view` into the text. It trims a trailing CR only when a line feed follows, and when there is none it returns the tail without trimming. That keeps the old behaviour.

The edge cases need care. Empty text must give zero records. A file ending in a line feed must not get an extra empty record. A lone "\r\n" must become one empty record. `read` keeps its contract: it assigns into `rec` and leaves `rec` untouched at end of file.

I considered keeping a vector of views instead of offsets. That would cost more memory, and it would tie validity to the string's buffer in a fragile way, so offsets win. `split_records` goes away. `records()` becomes `size()` plus `record()` plus `text()`, and callers and tests need updating. Tests should cover CRLF against LF, a missing final line feed, empty files, and a CR inside a line.